When a websocket text frame carries bytes that are not valid UTF-8, the browser closes the socket for good. This happens with an account name stored in Latin-1, a raw byte in a command, or an engine text. The page then loses its live connection until it is reloaded. Every text frame that goes out should be valid UTF-8, with each offending byte shown as U+FFFD and everything else left as it is, so the JSON stays intact. The stored data itself must not change. Only the outgoing copy should be repaired.

The UTF-8 helpers here work only on NUL-terminated strings. `utf8_seq` takes a bare pointer and reads `s[1]` to `s[3]` as needed. It stays inside a C string only because a NUL fails the continuation or range check before the next byte is read. `webapp_utf8_dup` and `webapp_utf8_cut` both loop while `s[i]` is non-zero. `webapp_utf8_dup` also has its counting loop and its copying loop written out inline, one after the other.

The websocket sender needs the same repair on a frame's bytes. Those bytes are an mbuf's `buf` and `end`. They have a length but no NUL end, and nothing promises they hold no zero byte. So the NUL trick no longer bounds the reads. A multibyte lead byte near the end would send `utf8_seq` past the buffer, and an embedded zero would cut the text short.

I will give `utf8_seq` the count `n` of bytes left. The continuation lambda becomes index-based and checks `i < n` before it reads. The three- and four-byte branches test `n < 2` before they look at `s[1]`'s range. A sequence that the length cuts off therefore returns 0, like any other invalid start. I will then move the counting pass and the writing pass into two shared helpers, `utf8_repaired_size` and `utf8_repair_into`. `webapp_utf8_dup` becomes a call to each, using `strlen`, an allocation of `need + 1` and a NUL at `need`. `webapp_utf8_cut` takes `strlen` once and passes `len - i`, so its results should stay the same for C strings.

On top of this I will add two functions. `webapp_utf8_valid` checks a span of bytes. `webapp_utf8_repair` appends the repaired bytes to an mbuf. I considered copying the frame into a C string and reusing `webapp_utf8_dup`, but that breaks on embedded zeros and allocates on every frame. With a separate validity check, `send_frame` can send valid frames as they are and build a repaired copy only when needed.

The edge cases are these. A truncated sequence at the end turns into one U+FFFD per byte, so `E2 82` becomes two replacements. A zero byte is valid ASCII and passes through. All bytes below 0x80 stay, so the JSON quotes and braces survive. A null pointer with `n == 0` is valid, and the repair returns EINVAL for a null mbuf or a null pointer with a non-zero length. The repair appends at `mb->end`, behind whatever the mbuf already holds. It grows the mbuf only when `size` is short, and `end` moves only after the write, so on ENOMEM the contents stay as they were.

Other parts change with this. The header declares both functions and forward-declares `struct mbuf`. `send_frame` takes `const char *`, and its JSON caller casts `mb->buf`. `send_frame` checks validity first. When the check fails, it repairs into a fresh mbuf, here sized `n + 16`, and drops the frame if that fails. The send loop over the sockets stays the same.

The test should cover frame bytes bounded by length and appended after an existing prefix such as "<". It should include a valid JSON text with é, a Latin-1 ü that becomes U+FFFD, and two-, three- and four-byte sequences cut by the length. It should also cover an embedded zero followed by 0xFF, and an empty input. For each case, validity should be true exactly when the repaired output equals the input. The null cases need coverage too.